The POSIX file layer hides write failures. Flushing a file ignores whether the data reached the disk and always reports success. A rename goes ahead even when closing the file failed, so a file that may have lost bytes can take the new name. A refused rename returns a bare -1 instead of a code from the system error table. Some errno values, such as a directory in the way or an I/O error, also pass through unmapped. Saves that replace files depend on all of this, so failures must be reported with proper system codes and known text.

Today `fsFlush` calls `fsync` and throws the result away, returning 0 no matter what. `fsRename` closes the descriptor without looking at the result, then renames. If the rename fails it reopens the old path for reading and returns -1, which is not a code of error system 13. The translation in `systemError` is private to this file inside the anonymous namespace. Its switch covers ENOENT, ENOMEM, EROFS, EBUSY and EEXIST among others, but EISDIR, ENOTEMPTY and EIO fall to the default and travel as raw errno numbers. The table cannot name those.

The cause is simple: the results of the system calls are dropped. A save that writes a new file and then renames it over the old one relies on the flush and the close both succeeding. A failed close can mean written bytes were lost, and renaming such a file over a good one replaces good data with bad. So `fsFlush` should return the mapped errno when `fsync` fails. `fsRename` should keep the close's errno and skip the rename entirely if the close failed. Either way it still reopens the old path read-only, so the caller keeps a readable handle, and it returns the mapped code. I must capture errno right after the failing call, before `fsOpen` runs, because the reopen can overwrite errno.

For the mapping, a rename onto a directory fails with EISDIR or ENOTEMPTY depending on the case. From the caller's view both mean the target name is taken, so they share number 80 with EEXIST, whose text should read "File already exists." EIO gets 31. I am folding these into the existing switch rather than adding a second table, so every caller sees one consistent mapping.

The save code will want to turn errno into these same codes. The document save source probably needs it for its own system calls. So I am making the translation a public function with a library-style name, declared in the POSIX file system header, probably `posix_file_system.h`. The constant moves inside the function, and the anonymous namespace now starts after it. The call sites in `fsOpen` and `fsRemove` take the new name. I still need to check that the header declaration matches and that nothing else relied on the old private name.

Tests should cover two cases. First, close the descriptor behind the library's back. A flush must then raise the bad-handle code of the system table. A rename must return that same code, leave no file at the new name, and keep the old contents readable. Second, rename onto a folder that has a file inside. That should yield 0x400D0050, and the file should stay intact. A full save with adopt onto such a folder should raise the same code, with the text "File already exists."